Writing bank rows during an import is slow. Every call to write a bank row opens the bank transaction table again, so an import that writes many rows pays that open cost on each one. Callers writing in bulk should be able to reuse one open table. Single-row callers should keep working as they do today.

Today writeBankRow takes a store::Connection and checks that a transaction is active with requireTransaction. It then builds a store::Table on QVBnkTr.DBF, opens it, and inserts the row, or edits it when rowIdToEdit is set. An import loop therefore constructs and opens that table once per row. I plan to add an overload that takes a store::Table the caller already has open, and to move the body into it. The connection version then just opens the table and delegates. That keeps the existing signature and its callers unchanged. I prefer this to caching the table inside the connection, which would hide lifetime questions. The header has to include store/table.h for the new parameter type.

The transaction check has to stay on both paths, so the table overload runs requireTransaction itself on t.connection(). The table overload can't tell whether the caller really opened QVBnkTr.DBF, so its comment should say it expects the bank row table. A test should write several rows through one open table, both inserts and an edit. It should check the returned row ids and the stored values, and confirm that calling outside a transaction still fails.